Opening a small .xlsx can take gigabytes of memory and a long time. A compressed sheet part can unpack to an enormous size, and the sheet can hold a value in a far column such as XFD, many thousands of rows, huge cells, or elements nested very deep. The file is read in full before anything checks what is reasonable. Such a file should be refused early, with a message that names the limit it breaks: part size, rows, columns, cells, cell length or nesting depth. Real grade books, including ones with many empty rows, must still open.

Today the zip reader calls readAll() on each part, so the whole unpacked part sits in memory before any check runs. The XML is then walked with a plain QXmlStreamReader, which keeps every open element, so a small file that opens many thousands of elements costs memory too. The per-sheet limits on rows, columns, cells and cell length have to be checked as the sheet is read, not after a table of gigabytes is built.

I will unpack each part 64 KB at a time and refuse it once the total would pass Limits::partBytes (64 MB). I do not trust the size in the zip header, because the reader has to stop whatever the header claims. For nesting, I will wrap the reader in a small PartXml class whose readNext() counts start and end elements and refuses past Limits::xmlDepth. These methods are not virtual, so every helper that reads XML, richText included, must take PartXml& or the count is skipped. readElementText() consumes its own end element, so the wrapper has to lower the depth itself there. The limits go in a Limits namespace next to the Table, so the checks and the messages share one set of numbers.

The tests should pin each refusal to its message. A far-column value should name the column number and the row. Cells should be counted up to each row's last value, so 5,001 rows ending at ALL fail the cell limit. A 32,768-character inline string should fail the cell length limit, and 100,000 nested elements should fail the depth limit. A part of 12 million empty rows passes 64 MB and must be refused. Valid edge cases must still load: a million rows with no values do not count toward the row limit, and a value exactly at column ALL (1,000) is accepted.